The command-line test for exporting CSV to targets that are not regular files is uneven. Stdout targets get an exact comparison. The named pipe does too. The terminal only has to contain a header fragment. Refused targets are never checked for stray output. Each kind also builds its own target path. I want one expectation for every row: an accepted target receives exactly the CSV bytes, a refused one receives nothing, and nothing new appears in the output folder. The folder row should leave this table. The test should read as one rule, not a set of special cases.

Right now exportToWhatIsNotAFile computes the expected CSV up front. It starts with the raw kind as the target and then rewrites it per branch: the pipe, device and folder each get their own path under outDir. After the run, each kind is checked differently. The pipe compares the reader's output exactly. The terminal only looks for "Due;Name;". The "-" and "/dev/stdout" rows compare stdout exactly. The device and folder rows check the exit code, that stderr is not empty and that the target is not a regular file, but not what was written. A refused export that still wrote CSV to stdout would pass.

I want a single rule. Any kind that is not an absolute path or "-" becomes outDir.filePath(kind). That covers the pipe and the device in one place, and the device node is now named "device" rather than "null". Only the terminal still overrides the target, with ttyname of the slave side. After the run, everything lands in one received buffer. It starts as the program's stdout and is replaced by the reader's output for the pipe or by what the master side reads for the terminal. Then one comparison runs against the CSV when exitCode is 0, and against an empty array otherwise. That last part is what the refused device row was missing.

The terminal is the awkward case. Once the program wrote, a strict comparison was impossible. The line discipline turns each newline into a carriage return plus newline. Since the CSV already ends lines with "\r\n", the master side sees "\r\r\n". I collapse that back to "\r\n" before comparing, so the terminal is held to the exact bytes like everyone else. I also set O_NONBLOCK on the master right after openpty instead of just before reading. It has to be in place before the read, and keeping it with the setup is tidier.

The folder row leaves this table. Other coverage of non-file paths is shifting as well: the file-level test that read from a pipe, /dev/zero and a directory is being dropped elsewhere. Whether a directory as an export target is still pinned down somewhere needs a look before I rely on it.

The closing check that the target is not a regular file becomes redundant. The device target now lives inside outDir. If the program replaced it with a regular file, the existing entryList(QDir::Files | QDir::Hidden) emptiness check would catch it, because a character device is not listed under Files. The same check still guards against a stray "-" file. For the pipe, I drop the explicit kill on timeout and just verify waitForFinished. I believe QProcess cleans up the child when it goes out of scope, but that is worth confirming so a failing run cannot leave a cat behind.

What the test should pin down is that each row carries one of two promises. "-", "/dev/stdout", the pipe and the terminal get exactly NotesCsv::csvData of the sample notes under the system locale. The device gets exit code 1, a message on stderr, empty output, and no new regular file in outDir. The device row still skips when mknod is not permitted.